Coordinate distances in this file go through a local helper, PlainHypot, which takes the plain square root of the sum of squares. The wanted outcome is that 2D and 3D distances use the project's shared hypot routine instead. Geometry then computes lengths the same way as the rest of the codebase rather than through a private variant.

CQelCoord2D::GetLength and CQelCoord3D::GetLength both call PlainHypot, a file-local function that returns std::sqrt(a*a + b*b). The 3D version nests it, passing in the 2D length and the z difference. Its comment says it deliberately skips std::hypot's scaling so results agree bit for bit with the stored data's origin. I want to drop this private helper and call _hypot, which the shims header in library/core, QelShims.hpp, probably declares. That gives one shared definition of hypot that other code can also use. This file then needs to include that header. I keep the nested 3D call, so the structure of the computation stays the same.

The risk is the one the old comment names. If _hypot scales like std::hypot, results can differ in the last bit from the plain formula. They can also differ where a*a overflows or underflows, because the plain formula loses precision or saturates there. I still need to check how the shim defines _hypot, and whether anything compares lengths exactly against stored values. A test should cover ordinary distances within a tight tolerance, plus zero, negative, and very large or very small differences.